The public dialog-camera header only documents the 5 s wait in WEK_CloseDialogCam. Callers cannot tell whether enable, set, status and get block, for how long, what they return when the dialog does not answer, or whether the dialog may still write their buffers after the call has returned. The header also includes a record header that its declarations do not need. The behaviour should be documented, and the log should record every export.

Today the header says that WEK_CloseDialogCam waits up to 5 s. It says nothing about WEK_EnableDialogCam, WEK_SetDialogCam, WEK_GetStatusDialogCam or WEK_GetDialogCam. These work through the dialog, so a caller with a stack buffer needs a promise: each call waits a bounded time, 2.5 s, and then returns WEK_ERROR_DLG_TIMEOUT. After the call has returned, the caller's memory is never touched again. For WEK_GetDialogCam I state plainly that the copy is taken on the dialog's GUI thread, because that is where the timeout comes from. The existing notes stay as they are: a null status is allowed, and the record form is named by its first 16-bit word. I still need to check that the implementation honours the 2.5 s bound and the no-late-write promise for all four calls, so the comments are not just a wish.

The include of camera_settings_record.h goes, because the records cross this interface as void pointers. Any file that used the header to get tq5::CameraSettingsRecord, probably the dialog tests, now has to include it itself. That needs a check before this builds.

The test grows from open/close into a check that every export writes its log lines in order. It calls status, set with a null record, and get, using a record whose recordSize is kRecordSize, each returning 0, and then looks for each export's lines between open and close. The implementation probably has to add these log lines where they are missing. I also rewrite the first assertion as the equivalent EXPECT_NE.